The character chapter's pet check is unreliable. It takes the first pixel anywhere in the panels that has the pet's body colour and then requires that point to be near the own character. Water elsewhere in the view can have that colour and trips the check. The test should confirm only that the pet is visible beside the own character.

Right now the test finds the own character with FindHue on the first demo body colour. It then finds the pet with FindHue on the second colour and expects the Manhattan distance between the two points to be under 300. FindHue returns whatever match it finds first across the whole picture. If the scene's water shares that blue, the match can land far from the character, and the distance expectation fails even though the pet is drawn in place. The test is asking where the colour is anywhere, when the real question is whether it appears near the character.

My fix is to search with a predicate through FindPixels. The predicate rejects any pixel at distance 300 or more from ownX/ownY. For closer pixels, it reads the RGB channels and accepts them when blue exceeds both red and green by more than 50. That blue-dominance rule, rather than an exact hue, tolerates shading of the pet body. I also pass 600 to FindPixels. I still need to confirm in FindPixels whether that is a minimum pixel count, so that stray pixels don't count as the pet. The own-character lookup remains an ASSERT. The pet check becomes an EXPECT with a message about the pet missing beside the character.